Running a tag source from the menu does not open a real window yet. The default command hooks give no window runner, so only tests that inject their own runner can get past that step. The default path needs to show the web-sources window modally over the host window. It has to pass along the chosen source, the target files' records, the preferences, the metadata store and the shared download service. Its response, edited metadata and merge-or-replace choice then drive the save step that follows.

Right now runTagSource builds the source, configures it from preferences and calls hooks.runWindow with the host window, the source and the metas. It only goes on when the outcome's response is 1. VLTagSourceCommandHooks::defaults() fills in folder, openURL and runSettings, but not runWindow, so the normal app path has no window. The real window needs more than a parent widget: preferences, the model's metaDataStore and a download service. A QWidget* parent cannot supply those. I could capture them in the default lambda when defaults() is built, but defaults() takes no arguments, and capturing would tie the hooks object to one controller's lifetime. Passing the VLMainViewController hub to the runner fixes this. The runner reaches hub.preferences(), hub.model().metaDataStore() and hub.hostWindow() only when it is called, and VLDownloadService::shared() covers downloads.

That means the VLTagSourcesWindowRunner signature changes to take the hub. runTagSource passes hub instead of hub.hostWindow(), and the test fixture's fake runner changes to accept and ignore the hub. The default runner builds the window on the stack, calls exec() and copies metaResult() and saveIsMerge() into the outcome. Any other runWindow assignments across the project probably need the same signature update. Tests still inject runners, so they should check that the injected runner is called with the selected source and metas, and that a response other than 1 leaves the files untouched.